The search benchmark measures sample rates only before shots 0, 8 and 15. That skips stone 14, the second-to-last shot, where the search player now runs its two-ply search. Because of that gap, the benchmark cannot say what the two-ply search costs in samples per second, or how it changes the overrun in timed self-play games. I want shot 14 added to the rate table. I also want a command-line switch that turns the two-ply search off, so the same run can be compared against answering stone 14 by play-outs alone.

Today SampleRates loops a fixed three times over kShots {0, 8, 15}, each with a matching sample budget in kSamplesFor. For each shot it runs search::SearchShot at 1 and 2 threads and prints rates per thread and per CPU second. Overshoot plays whole self-play games under a millisecond limit and records how far each search overruns. Neither path has a way to control the two-ply search, so stone 14 is never measured on its own, and there is nothing to compare the two-ply search against.

I'm adding 14 to kShots with a budget between 8's and 15's. I'll use 60000, on the guess that the deeper search makes each sample costlier than at shot 15, so a smaller count still gives a stable timing. The loop bound is a literal 3, so I'm replacing it with a kShotCount constant set to 4. I'll keep the perThread array at size 3. It is indexed by thread count, not by shot, so it doesn't grow.

For the toggle I'm using a file-scope bool, twoPly, that defaults to true. Both SampleRates and Overshoot copy it into limits.twoPly, so the rate table and the overrun figures always describe the same configuration. Threading it through as a parameter would also work, but the benchmark already keeps its options in main and the file is small, so a global is the simpler choice. The parsing follows the existing "--rates" pattern, where any nonzero value means on. The header comment and the usage line need updating to list shot 14 and "--two-ply 0|1".

This depends on search::SearchShot's limits structure having a twoPly field that gates the two-ply search at stone 14. I'm assuming that exists alongside this work, and it still needs a check. A useful test is that "--two-ply 0" gives stone 14 rates close to the old play-out-only behaviour, while the default run shows the two-ply cost. It should also confirm that the overrun in timed games stays bounded when the two-ply search is on.